The check that a preset change made at the bottom of a preset-change fade causes no audible step covers only the modulation and delay blocks. The reverb also rings on for seconds after the fade silences its input, and nothing checks that changing its mode (hall to room), its high or low damping, or its modulation leaves that tail free of a jump. The reverb should be held to the same rule: what it plays across such a change moves by no more than the music itself moves from one sample to the next.

The test is parameterised over a table of changes. Each change names a block kind (modulation or delay), the settings before, and the settings applied at the bottom of the fade. It plays a steady tone through a fresh block, applies the change when the fade bottoms out, and recompiles. It then asserts that the largest sample-to-sample step from 64 samples before the bottom to a window after it is no larger than the music's own largest step. That reference comes from the steady tone through the block as set before and as set after, measured from a tenth of a second in up to the fade start. The reverb's tail rings on past a fade just like the delay's repeats, so it belongs in this test, and today it is not covered.

Adding it means a third value in the kind enum, a folder named "reverb", a list that owns ReverbFDN instances, and a branch in exec that dynamic_casts to ReverbFDN and calls ReverbFDN::exec. I keep it inside the existing make/exec pair and do not write a separate test, because the fade, the bottom detection and the step measure are the same for every block. For the base setting I use a long, mostly wet hall (mode HALL, decay 0.85, mix 0.7) so that a lot of tail is still ringing at the bottom. The four changes are HallToRoom, a darker high damp of 900, a thinner low damp of 1200, and mod at 100. Going to ROOM means less feedback into the lines, so the tail gets shorter.

The reference has a weakness for a long tail. A hall that is still building when the fade starts can move more after the fade than it did in the steady stretch before it. Measuring only up to kFadeStart would then set the bar too low, and the test would fail for reasons that have nothing to do with the change. So I also play the same fade with no change, once with the before settings and once with the after settings, and measure their steps over the exact window I check: bottom − 64 to bottom + kWindow. Those runs fill in `bottom` themselves, which makes the window the same as in the changed run, because the fade schedule is the same. The total length n becomes one shared constant. The music bound is the maximum of all four steps, taken per channel through a small accessor so the channel selection is not repeated.

A second issue is real and specific to the reverb. Its tail read or damped two ways is two different sounds. If the block hands one over to the other over 256 samples, each sample can move by up to their difference divided by 256 more than either sound does alone. That is a few percent of the tail's own steps, while a real jump would be many times them. So for the reverb only I allow a slack of 1.1 times the music bound, and keep 1.0 for the modulation and delay so their checks stay as strict as before.

The existing assertion that the fade reached its bottom, and the check that the music bound is above 0.005, both stay as they are. They still catch degenerate runs, such as a reverb that is silent or a fade that never completes.

Making these cases pass probably needs changes in the reverb block itself. It likely has to cross-fade its tail across a compile instead of switching its read taps or damping coefficients at once. That work belongs in the reverb's own files and still needs a look there. This test pins down the outcome: across the bottom of the fade, the reverb's output steps stay within about 10 % of what its unchanged tail does.